The UIDevice header does not follow the project's formatting style, and neither do several other sources and tests. Long one-line enums and one-line function bodies, trailing-comment spacing and namespace closers differ from the rest of the code. We want everything reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, UIDeviceOrientation is declared on one long line. The inline UI_USER_INTERFACE_IDIOM wrapper has its body on the same line as its signature. The trailing comments on name() and model() are padded to line up with the comments on the lines below. The companion sources share these habits: one-line Utilities bodies such as isDeviceiPhone, platform and isDeviceRetina, closing namespace comments with a single space, and argument lists wrapped by hand in the tests. The fix is to apply the formatter's rules as they are, not to tidy each case by hand, so the result is repeatable. That means enumerators one per line, function bodies on their own lines in braces, two spaces before trailing comments, and alignment only inside contiguous groups.

Nothing semantic may move. The enumerator order, and therefore the values of UIDeviceOrientation, has to stay exactly the same, and the idiom wrapper must still return userInterfaceIdiom(). Include order is also reshuffled in one test. That is probably harmless, but I should confirm the headers don't depend on order. The existing tests should pass unchanged, and a clean rebuild is the check.